The height-curve form's graph does not use the room its window has. When the window is enlarged, the picture stays at its own size, pinned to the top of its row, and the extra space sits empty beside and below it. The graph should grow and shrink with the window so that larger windows show a larger, more readable curve. The side panel should keep its current fixed width.

Today the constructor of Form_1HEIGHTCURVE puts picture1_ into the body row with stretch 0 and Qt::AlignTop. It then adds that row to the outer vertical layout with no stretch factor. Because of the alignment flag, the layout gives the picture its size hint and parks it at the top of its cell. Because the row has no stretch in the outer layout, extra height is not handed to it in preference to the other items. The sidePanel has setFixedWidth(300), so any extra horizontal room goes nowhere useful. I'll add the picture with stretch 1 and no alignment, and give the body row stretch 1 in the outer layout. That way, both extra width and extra height go to the graph, and the side panel stays at 300. I'll leave a short comment so nobody restores the alignment. I'm also moving the edit_box_signals include into the sorted app/widgets group.

The wider effort is making the pictures draw sharply at any size: the other files show ScalableCanvas and the AllViewDrawings optional drawings. So GraphPicture probably needs to repaint at its current size rather than scale a fixed bitmap, and that still needs a look. It also needs checking that GraphPicture's size policy allows it to expand. A test should resize the form and assert that the picture's geometry grows while the side panel's width stays 300.